The draw test for OBJ models checks group order, out-of-range texture numbers, skipped faces with bad vertex numbers and empty groups. It never loads a face written with vertex numbers only, such as "f 2 3 4". Such faces are common in real files, and nothing currently guarantees how they are drawn. I want the test to cover this case. A face without texture numbers should still be sent, with a zero texture coordinate at each corner. It should appear in the right place in the group order, and its normals should come from its own vertices.

Today the test loads four vertices, two texture coordinates and three groups: the default group, "a" and the empty "b". It then reads back six corners through feedback. The expected order runs group a first, then the default group, so the draw walks the group list newest first. In group a, the corner 1/2 picks up the second texture coordinate and the out-of-range numbers 3/7 and 4/-1 give zero. The triangle naming vertex 6 is dropped entirely. A second pass with texture generation switched on checks that each corner's normal matches m.normals at the same vertex index.

What is missing is a face with no slash parts at all. A loader has to record something for the absent texture numbers. The draw then has to turn that into a coordinate without reading past the texture array, and the test does not yet pin down what that looks like. My expectation is that it falls into the same path as an out-of-range number and yields s and t of zero. That still needs confirming against the loader and draw code.

Rather than write a separate test, I append "g c" followed by "f 2 3 4" to the existing text. The new group lands after the empty "b", so it also checks that an empty group in the middle of the list is passed over cleanly. Because the list runs c, b, a, default, group c's corners 2, 3 and 4 come first. Each has zero texture coordinates. The previous six corners follow unchanged, and the total becomes nine. The same order table drives the normal pass, so that loop and its size check move to nine as well.

The test must pin down three things: the count of nine, the position of group c ahead of a and the default group, and zero texture coordinates for its corners. It must also check that every corner's normal still belongs to its own vertex. That last check guards against a texture-less face shifting the per-corner attributes.